When several copies of the editor run at once, all of them write the embedded product font to the same file in the temporary folder. When one copy exits and takes that file away, the others lose the face. Each process should have its own font file so that copies cannot interfere with each other.

Right now registerProductFont writes the font bytes to joinPath(folder, kProductFontFileName), so every process shares one fixed name. That name is probably "Quorbel.ttf", going by the existing test. Each copy truncates and rewrites that file. A copy that is cleaning up probably removes it while others still use the registered face. The crash files are being moved to per-process names built from the pid, such as "Quorbel-<pid>.err", and I want the font to follow the same scheme. A small helper, productFontFileName, will build "Quorbel-" plus getpid() plus ".ttf". That needs unistd.h. I prefer this to a random temporary name because it is predictable, and a test can compute the same path.

The test that checks the returned path needs the pid-based name. I also want a test that deletes the registered file and then opens the face again at weights 400 and 700. That test should pin down that the catalog falls back to "DejaVu Sans" instead of crashing. It should also check that measuring and drawing text still give positive results. Whether kProductFontFileName is still used anywhere else needs a look.